Line charts with markers get slow to draw on screen when a series has a long history in a narrow chart. Every numeric point gets its own antialiased circle, even when thousands of them land on the same few pixels and most of that work cannot be seen. I want such charts to redraw quickly on screen and to look the same as they do now, apart from sub-pixel edge differences. Printing and scaled output must still get every marker as a real shape, because a pre-rendered image would look wrong there.

Right now the series loop in the painter strokes the line path. If markers are on, it sets a pen and a brush and then calls drawEllipse once for every category whose value is not NaN. For a few dozen points this is fine. With thousands of points, each call builds and rasterises an antialiased ellipse path. The plot is only a few hundred pixels wide, so consecutive points fall on the same pixel, and most of those ellipses paint over each other with identical results.

I see two separate savings. First, a point that rounds to a pixel that already has its marker adds nothing visible, so it can be skipped. I'll put this in a free function, MarkedPoints, declared in the header next to SeriesColor. It walks the categories in order, skips NaN values and keeps only the first point on each rounded pixel. Because X increases with the category, it only needs to remember the pixel rows already marked in the current column. Making it public lets a test check the selection directly. Second, on a raster engine whose transform is at most a translation, I can render the marker once into a small premultiplied ARGB image and drawImage it at each point. The image's half-size has to cover the radius plus half the outline width, rounded up with a pixel of margin, and it has to respect the device pixel ratio so it stays sharp on high-DPI screens.

I won't stamp on every device. Under scaling or rotation, or on a printer engine, a bitmap would blur or pixelate, so those paths keep drawing each marker as an ellipse, but over the same reduced point list. I also considered merging all the circles into one QPainterPath. That would still rasterise every circle and add the cost of combining them, so stamping is the better option.

Some edge cases need care. Gaps (NaN values) get no marker and must not reset anything wrongly. A missing Data must return an empty list. The first point on a pixel is the one kept, which matters little because the markers are identical. The image is placed at the exact point minus the half-size, so where an edge lands can differ from a drawn ellipse by less than a pixel.

The tests should pin down two things. The first is that for a 2000-point series with periodic gaps, MarkedPoints returns exactly the first point on each pixel, in order, and that the set of distinct pixels is under half the point count, so the dedup actually matters. The second is that the stamped rendering matches the drawn one. I can force the drawn path by painting under a scale of 1 + 1e-9. Then I compare the two images inside the plot, in both directions, allowing each pixel to match a similarly coloured pixel within one pixel's distance. A small budget of unmatched pixels, area/500, covers edge placement. This should run for both 40 and 2000 points.